The parsed text-data result still hands back its samples as a list of separately allocated records read through pointers. It should use the store's own indexed sample form (a size query and indexing that yields a record), so that loading, statistics and every caller, including the round-trip fuzzer, work on one sample representation.

The fuzzer writes the store with WriteTextData, parses the output again, and aborts if the parse fails or the sample counts differ. It then compares each level to two decimals, skipping lines whose unit holds a comma or whose time does not hold exactly one comma. Today it reads the count with samples.size() and each level with samples[i]->m_dValue, which assumes a vector of pointers. Once the parse result holds its samples in a store-like container, both accesses stop compiling. Elsewhere the new container is read through GetSize() and an index that gives back a CObjData by value.

So I read the count with GetSize() and each level with samples[i].m_dValue. The skip rule, the 0.0051 tolerance, and the exemption for non-finite values and values whose magnitude is at or above 1e12 all stay as they are. I am not touching the loader, the statistics or the text-data tests here; they are converted along with this. The fuzzer's job stays the same: every round-tripped file must reparse to the same number of samples, with levels matching to two decimals.